Main-window controls are looked up by string name everywhere: tests call t.mainControl("Text9"), fire events as ("MainWindow", "Text9", …), and handlers do the same. A misspelled control or form name compiles fine and only shows up when a test fails, or not at all. Controls and events should be referred to through checked identifiers tied to each window's declared controls. That way a typo becomes a build error, and renaming a control is something the compiler tracks. The null-sign tests for Text9, Check3 and Check2 should be moved onto this style, with what they check unchanged.

The null-sign tests drive the main window today by quoting names. typeText9 sets t.mainControl("Text9").text and fires Event::Change with the pair "MainWindow", "Text9". The Check3 and Check2 tests do the same for clicks. The Check3 test loops over a const char* list of Text9, Label28, Label29 and Label30 and streams each name into the failure message. The handlers under test (Check3_Click, Text9_Change, Check2_Click, ShowFilterControls) look controls up by the same strings. Nothing links a test's string to the handler's string. A typo in either place fails at run time, or it quietly works on a fresh default control. That is the root of the problem.

The typed form is a ControlId that carries its window, so MainWindow::Text9 names both the form and the control. Indexing is done through t.ui[...], and firing is events.fire(id, Event). I take this over keeping mainControl and adding string constants, because constants would still let the form and control parts drift apart, and they would not make the API refuse arbitrary strings. The same move is going on in the startup and zone-analysis tests and in the handlers, so this file should follow it for consistency. It needs an include of core/windows/main_window.h to see the MainWindow identifiers.

The failure messages in the loops need care. With const char* names the loop streamed n directly. With ControlId I stream n.name() so a failing visibility check still says which control it was. I'm assuming name() gives back the readable control name; that's worth a quick look in the ControlId definition. The loop's element type changes to ControlId, which relies on the brace list of MainWindow constants all being the same type. The assertions themselves don't change: DFCHK follows Check3 between 1 and 0, the four filter controls show only while Check3 is ticked, GOSIGN follows Check2, and unticking clears Label47 and Label48 to an empty QString.

For tests, the point is that behaviour is identical after the switch. The existing expectations already pin DFCHK, GOSIGN, filter-control visibility and the label clearing, so keeping them unchanged is the check. The Text9 messages test in the middle of the file goes through typeText9, so it picks up the new path without edits. Any other leftover mainControl calls in this file still need a look.